The reference-log tests compare frames, times and kinds against python-can's output, but they never check which bus a frame came from. The reference logs now cover two channels, can0 and can1. A reader could merge the two buses or swap them and still pass. I want the tests to check how each format names its buses: candump by interface name, Vector and PEAK by numbers counted from 1, SavvyCAN by numbers counted from 0. The first-named bus should come first, and each frame should carry the right bus. This matters because signal discovery now works per bus.

Right now ReadAll collects frames, problems, the count of skipped FD frames and the time mode from the reader, and nothing about buses. ReadTruth parses the reference frames.txt as seven space-separated fields: time, id, extended, remote, error, length and hex data. It skips any line that does not have exactly seven. The reference data now writes an eighth field, the python-can channel index. So with the current check every truth line would be dropped, and the comparison would run against nothing or fail. ReadTruth has to require eight fields and store the eighth in frame.bus. That assignment must happen after an error frame is rebuilt into its bare form. Otherwise the reset to a default CanFrame would wipe the bus.

On the reader side, LogReader now names buses as it parses, through nameBus, which records each new name in order up to MaxBuses. The test reaches this list through reader->buses(), which I put into the result next to the times. Each frame's bus is an index into that list, so the check compares names rather than raw indices. Comparing indices would hide a reader that gives the right number to the wrong name. The expected name depends on the format. Candump uses "can%1". The SavvyCAN CSV uses the bare index, because it counts from 0. Vector and PEAK use the index plus one, because they count from 1. I express this as one small lambda keyed on the format, not as a separate test per format.

The assertions are that there are exactly two buses, that the first-named one matches bus 0 of the truth, and that every non-error frame's bus name matches its truth bus. For error frames I skip the bus comparison. The truth rebuilds them, and different formats probably carry the channel on an error line differently or not at all. I would rather not claim more than the formats guarantee. The per-frame check is wrapped in QVERIFY2 with the frame's text, so a failure points at the exact line. The check runs before the early return for SavvyCAN, so that format is covered too.

The candump writer test's comment currently says the written line matches python-can's apart from the channel name and direction word. Now that buses are named can0 and can1 in order, the channel name should match as well. The comment needs to say that only the direction word differs. The body of that test probably needs a look to make sure it compares the interface too.

The reference generator, the reference files and the reader changes all come together with this. The test pins down three things: the buses are read in order of first appearance, each format's numbering base is right, and every non-error frame carries its own bus.